When ApplyUpdates loses its session outside a transaction and the server cannot be reached again, the caller does not hear why. The reconnect's own error should reach the caller, with the changes still pending and the database untouched, so a lost server is not mistaken for an ordinary failure.

In ApplyUpdates, a failure on a dead session outside a transaction goes through Reconnected(*query, *state). The apply is repeated only if that returns true. Reconnected probably swallows the reconnect error and returns false, so an unreachable server leaves the caller with some other outcome and never the reason it could not reconnect. Inside a transaction that swallowing is right: the lost transaction is the news, and the apply's own transaction was already undone with the failure. I am making that branch's comment say so.

Outside a transaction, I will call state->Reconnect() directly and then query->SetState(state), so any reconnect exception propagates unchanged. After a successful reconnect the repeat path with FReRaiseReconcileError carries on as before. The header comment needs a note that a failed reconnect raises its own error. A test should disallow reconnects, break on the first change, and expect EBrokenConnectionException containing "Reconnect not allowed". It should also check that UpdatesPending() is still true and the guests rows are unchanged.